When the font chooser opens without effects, the font sample box collapses to roughly one line, because hiding the underline and strike-out group leaves it nothing to size against. The sample should keep enough room to show several lines of text, in both dialog modes.

Today hideEffects walks the QFontDialog's group boxes and hides every one that holds check boxes. On Qt 6.4 that group holds the strike-out and underline boxes. The sample group sits beside it and gets its height from that group's rows. With the effects group hidden, the sample shrinks to about a line. I could set a fixed pixel height or a line count from font metrics. But the cleanest match to the old look is the effects group's own sizeHint height, taken before I hide it. So I sort the groups into the one with check boxes and the one without. I set the sample's minimum height from the effects group, then hide the effects group.

Edge cases: if no effects group turns up, probably because the layout differs on another Qt version, I return and change nothing. If no sample group turns up, I still hide the effects group. A test should open the chooser both with and without effects. It should check that the group with no check boxes is at least three font-metrics lines tall.